The Windows-1250 conversion helpers are called as cp1250::fromUtf8 and cp1250::toUtf8. These lower-camel names stand out against the rest of the project, where functions are PascalCase: MatchRow, KeyPress, InsertText, SetCaretXY, ReadString and so on. The helpers should be called cp1250::FromUtf8 and cp1250::ToUtf8 everywhere they are used, including the test suites. That keeps the naming consistent, and people can guess the spelling instead of looking it up. Behaviour must not change. The same UTF-8 and Windows-1250 round trips should produce the same bytes as before.

The completion tests use the helpers in three places. The CompletionRules test builds its word list and its accented prefixes with cp1250::fromUtf8, so "źle", "Ź" and "ź" become single-byte characters before MatchRow sees them. The CompletionTest fixture's Type converts its argument with fromUtf8 and sends each byte as a key. Its Text reads the model back through cp1250::toUtf8. The test logic is fine. Only the spelling of the conversion calls is out of step with the PascalCase convention the surrounding API follows.

I am renaming the helpers themselves rather than adding PascalCase wrappers next to the old names. Two spellings for one operation would keep the inconsistency alive. So the declarations in the cp1250 namespace probably need the new names, and every caller has to move with them. That includes the word-list, insert, auto-correct, markers, edit-widget, companions and extra-text tests. Production code that calls the helpers probably needs the same update, and I still need to grep for stray lowercase uses. A missed call is a compile error, so the build will find anything left over.

Nothing about the byte conversion changes, so no new test is needed. The existing assertions are what pin the behaviour down. The accented-capital case checks that "Ź" matches row 0 while "ź" matches row 3, because only A–Z fold. The round trips such as "Wziąść x" correcting to "Wziąć x" and "Łódź" with CrLf line ends also need to keep passing unchanged.